When a user creates a new macro, the loop-count field keeps whatever number was showing for the previously selected macro. The new macro's own slot may hold a stale or zero count, so the field does not match the count stored for that macro. New macros should start at one loop, and the field should show exactly that.

Right now, `MacroEditor::NewMacro` adds the name and selects it but does not touch the loop field. That is why the advanced-page test types "5" and expects "5" to remain after "Second" is created. `SelectMacro` updates the field only when the macro has lines, so an empty macro inherits the previous text. Meanwhile the record slot keeps whatever count it had before, which may be a stale 300 or a 0 in a fresh data folder. What is shown and what is stored can therefore disagree.

I will make New set the field to "1" and store 1 in the new slot. `SelectMacro` will then always show the slot's count, even for a macro without lines. I am not keeping the typed value, because it belongs to another macro or to nothing at all. A count typed after New but before saving must still be the one saved. In this test I rename the case and check two things: the field reads "1", and `GetLoopCount(rig.record(), 2)` is 1. The "name already exists" check and the list-size checks stay as they are. Another session test that types "3" into the field now has to select all first, because it will otherwise append to the "1".